The station window works out its own key for a board's tile and its own tile colour from a run's result. Both repeat rules the station already holds. If either rule changes in one place only, the window's tiles drift from the station's view. The window should follow the station's rules instead.

Today the station keys boards with a private keyOf helper. That key is the port, or "serial:" plus the serial when the port is empty. StationWindow::tileFor rebuilds the same string inline. BoardTile::showEnded picks its colour by checking run.passed and then comparing record.result with "cannot-open", which is a string only the station should need to know. Nothing ties these copies together. I will declare boardKey and a RunEnding enum with runEnding in the station's header, next to runEndingText, so front ends ask the station instead of guessing. An enum of Passed, Failed and CannotOpen is better than handing out colours, because colours belong to the widget.

In the station's source file, keyOf leaves the anonymous namespace and becomes boardKey, and every caller moves over. tileFor calls boardKey on a BoardIdentity built from the serial and port. I need to confirm the field order before relying on brace initialisation. BoardTile maps the enum to its three colours. Tests should check that boardKey gives the port when there is one and "serial:"+serial when there is not. They should also check that a run that passed reads as Passed, a "cannot-open" run as CannotOpen, and any other failure as Failed.